The page view has two problems. The legend under the rows always reads "10mm/mV    25mm/sec", whatever gain is chosen, so at X2 or X1/2 it states the wrong scale. Also, each row's trace is flattened at the top and bottom of its own strip, so tall complexes at high gain look like they have been cut off. I want the legend to give the real millimetres per millivolt for the current gain. I also want a trace that goes past its row to keep going into the rows and margins next to it, as it would on paper, instead of being clipped.

Right now TFrame_Wave keeps three separate row images in m_rows. Each is a grid image with its trace painted on top, and paintEvent draws each one at rowRect(r). The trace comes from rowTraceY, which clamps the count into 0..350. Anything above the row is pinned to the top, and anything below the baseline minus 162 counts is pinned to the bottom. Label1 is given a fixed string and is placed in LayoutPageView. Because each row is its own image, a trace that overshoots has nowhere to be drawn. So clamping is not a style choice; the way the images are stored forces it.

To let traces cross, I paint everything the rows occupy into one picture, m_paper. It is rowWidth wide and as tall as the frame, at least (rowBody + 8) * 3. It is filled with the window colour so the margins look like the frame, and it is drawn once at rowLeft(). I considered just enlarging each row image. That fails because a later row's grid would be painted over an earlier row's overshoot. The new ecgpaint::drawPageRows avoids this by drawing all three grids first and then the traces, each translated to its rowTop and drawn with RowEdge::Cross. Starting m_paper at x = rowLeft() leaves the calibration column out of reach, so calibration pulses are never painted over. Traces are only clipped at the frame's top and bottom edges and at the width of the paper.

With m_rows gone, rowImage(row) needs another source. I make it copy the row's rectangle out of m_paper and scale the rectangle by devicePixelRatio. The result then shows what the frame shows in that row, including any trace from another row that crosses it. I clamp the row index to 0..2 so a bad index cannot read outside the image. The calibration image was sized with a local variable called height, which would now hide QWidget::height(). I rename it so the paper's size can use the frame height.

For the legend I add placeLegend(). It sets the text from ecgpaint::scaleLegend(m_gain) and then does the adjustSize and move that LayoutPageView used to do. I call it from paintRows, because that runs whenever the gain, page or size changes, so the legend always matches the rows as painted. The constructor also uses scaleLegend for the starting text. scaleLegend formats 10 × gain with 'g' and 6 digits, which gives 1.25, 2.5, 5, 10, 20 and 40 and always uses a point whatever the locale.

There are edge cases in rowTraceY. In Cross mode a value of exactly 0 means nothing was recorded, so it should still sit on the bottom edge rather than drop far below. A y that lands exactly on height is moved up to height − 1, the same as a held trace. Values below that can go past the row. The paint that builds the thumbnail or printed page probably still wants Hold, so that must remain the default path there.

Tests should check scaleLegend for each gain item. They should also check that the legend agrees with the drawing, meaning the pixel distance for 1 mV matches mm/mV times H/35. For traceMapping, the existing cases should get an edge column, and new Cross cases should cover going above the top and below the bottom, the baseline, the bottom edge itself and the 0 value. A frame-level test should put a tall, broad complex on row 2 and check that rowImage of the neighbouring rows shows the trace crossing into them.